When a file's attributes are changed through the properties dialog from the file list, the list does not follow. The row keeps its old attributes. If the list is set to hide hidden files and the file is made hidden, it stays listed until the folder is read again. The list should show the item's new attributes straight away. A file that becomes hidden while hidden files are not shown should leave the list, and the row before it should be selected. A rename made in the same dialog must not then act on some other row.

Today the only way a row leaves the list in place is inside RemoveCardItem. It erases the item and decrements the folder count. It rebuilds the selection, selects the row before (index − 1, but not below 0) if the removed row was selected and nothing else is, publishes the counts and notifies observers. I want that same removal for a file that becomes hidden, but the folder count decrement belongs only to the card case. So I split the row removal out into a private RemoveRow. RemoveCardItem keeps its own SetFolderCount and calls RemoveRow. The shared path still handles the selection fallback, the count publishing and the scroll-range and list-changed notifications.

The new public update first waits for any background read and takes the single selected index. It refuses when there is none, or when the selection is the ".." row. It copies the attributes onto the item but keeps the item's own directory bit, because whether the item is a folder comes from the file system, not the dialog. Folders stay listed whether hidden or not, matching how a read lists them. So the row is removed only for a file that is now hidden while the hide-hidden preference is set. Otherwise only that row is repainted, and the update returns false.

The return value matters to the caller. When the row left the list, a follow-up RenameSelected would rename whatever row is now selected, so the caller has to skip it. A test should hide-and-rename a file with hide-hidden on. It should check that the file on disk has the new name and attributes, that the list holds only ".." and the remaining file, and that nothing else was renamed.